Reading object and block headers from an in-memory archive is a hot path, yet each header is first copied into a temporary buffer before being decoded. We want these headers read straight from the memory stream's buffer, with unchanged results: the same values, the same handling when fewer bytes remain than a header needs, and the same position afterwards.

Today, when the archive sits on a GMemStream and is plain, ReadObject and ReadBlock call ReadDirect into a small stack buffer of 3 or 5 bytes. They decode from that buffer and fall back to GetField when the read comes up short. GMemStream already offers ReadInPlace, which hands back a pointer and advances the position, so I decode from that pointer and drop the copy. The catch is ReadInPlace's slow path. When the bytes lie past m_nZeroFrom but inside the capacity, ReadInPlaceSlow calls ClearTail and returns a pointer anyway. That puts a clearing side effect into a read helper. I remove ReadInPlaceSlow so that ReadInPlace simply returns null and changes nothing in that case, and its comment says so. The caller then takes the existing field-by-field route, and Read delivers those bytes.

In ReadBlock I test m_nPlain == 1 directly. That is probably what Plain() checks, but I still need to confirm it. I move the GetField fallback into a separate [[gnu::noinline]] ReadBlockAnyDevice, declared in the class, so the memory path carries no calls. A short read must still keep whatever the one-by-one path keeps. Tests should round-trip headers, and cover a header cut off at the end of the data, a position between the written end and the capacity, and a negative position.